When the study window and the exam window are open together, an answer given in one does not show in the other. Each window writes to the review log on its own. The study window's 今日复习, 题库浏览 and 学习进度 pages only know about answers given on 今日复习 itself, so an exam submitted meanwhile leaves them stale until the study window is reopened. The study pages should always reflect the program's one memory of answers, wherever the answer was given, and show it at once. That way the learner sees current due dates, progress and score history without reopening anything.

Right now StudyWindow builds a DailyReviewPage whose recorder opens the review log file by itself. The exam window does the same thing with its own recorder. 题库浏览 and 学习进度 look memory up through a lambda that reads page->memory() on the daily review page, and 题库浏览 hears about changes only through DailyReviewPage::memoryChanged. So the study window learns only what its own page recorded. Two windows keep separate views of one file, which is why exam answers never reach the study pages.

The fix is to have one ReviewMemory owned above the windows and passed by reference into both StudyWindow and ExamWindow, and from StudyWindow on into DailyReviewPage. Both recorders then write through that shared memory. I considered a different route: have the pages re-read the log file when they are shown. That is slower, and it would still leave the 题库浏览 page out of date while it is on screen. A shared object with a recorded signal fixes both problems.

The daily review page connects to ReviewMemory::recorded so it can react to answers from elsewhere and re-emit memoryChanged. In StudyWindow I rename the local lambda to lookup, because memory is now the parameter name. I forward memoryChanged to the browser as before. The progress page needs care. Rebuilding it while it is hidden is wasted work, so on memoryChanged I reload it only when currentPage() is Progress. That relies on the page working itself out when it comes up, which I still need to confirm in ProgressPage.

Ordering matters on the exam side. finishExam should append the history line before it records the answers as a single batch. Then a study window that refreshes on the signal already sees this exam on the score chart. Whoever constructs these windows must now create the memory and pass it in.

Tests should open both windows on one memory, submit an exam, and check that 题库浏览 and a visible 学习进度 update straight away. They should also check that a hidden 学习进度 does not reload until it is shown.